The jump command's rules live inside the main form's click handler, so no unit test can reach them. Those rules are: trust the program-number index only while the text still holds that program at the indexed line, otherwise search the text. They also decide what to select, either the whole program line or the N word after leading blanks, capped at 20 characters. I want both rules testable so future edits cannot silently break jumping.

Right now jumpClick chooses between ProgramMap::fromIndex and ProgramMap::fromText itself. It falls back to the text search when the indexed lookup reports NoProgram, or when a found program line no longer carries the number that ProgramNumberOf expects. It then works out the selection inline: it skips bytes up to 0x20 and calls the anonymous sequenceWordLength helper. None of that can be exercised without the form. I'll move the index-or-text decision into a FindJumpTarget overload that takes the index entries, with an empty list meaning a plain text search. The selection goes into a JumpSelectionOf that returns byte offsets [from, to) within the line. jumpClick then just applies the result: it selects the range for a Sequence target, or scrolls and syncs ComboBox1 for a program target.

One edge case is a line of only blanks. There the selection should be empty at the end rather than read past the line. The test should cover several things. A stale entry pointing line 1 at "O20" must still land on line 4. A program line must be selected whole. An indented "N5" must give offsets 2 to 4. A very long N word must stop at 20 characters.